The benchmark cannot tell us how long a single-record durable commit takes, or how much it writes, depending on what happened to the database file just before. A start of the program can find the file cold, warm, just read by the daily backup, or just written by a restore. These states leave the page cache in different shapes and may change commit latency. I want a set of commit measurements, one per state, that use the program's own backup and restore. Each should report time per commit and the data written per commit, so the states can be compared.

The operations list has export measurements such as the comma-separated report export, each a named entry with a description, a default run count and a lambda that fills the seconds and notes vectors. The bench helpers already provide `dropFromCache` and `writtenBytes`. Nothing measures a plain durable commit. The cost of such a commit probably depends on which pages of the file are in the page cache and how they got there. The backup reads the whole open file. The restore writes a temporary file, fsyncs it and renames it into place.

I plan one shared routine driven by a small state enum, plus five entries named commit-cold, commit-warm, commit-backup, commit-restore and commit-cat, each with 200 default runs. The routine commits and closes `appDatabase`, then clears a `commits` folder under the work directory and copies the data set there. It drops the copy from the cache and makes that folder current, so `appDatabase.open(appDatabaseName)` opens the copy and never the real data set.

I want to call the program's real code rather than imitate it. For the backup state I build a `TBackupForm` on the open database, take `lock()`, call `backupToFile` and commit afterwards. For the restore state I back up to an archive placed in the work directory, outside the commits folder, then close the database and drop the file from the cache. Then `TBackupFile::Restore` writes the file back into the folder. I set `setMaxSize(0)` on it; what that limit does to the restore I should confirm in the backup code. Calling the real code means the measurement follows changes in that code, such as the read-ahead during backup and the dropping of synced pages after the restore's fsync, which are going in alongside. The cat state is the control: a plain whole-file read, for which I add `readWhole` to the bench header. It separates "the file was read" from anything particular to the backup.

Each commit run inserts one `Package` whose name is stored with `kit::encodeStored`. It then commits and records the elapsed time. The bytes from `writtenBytes` before and after the loop become a note of KiB written per commit, divided by `std::max(runs, 1)` so a zero run count does not divide by zero. A failed copy or open, or a failed backup or restore, is reported as a note. Copy and open failures end the run early. A backup or restore failure only adds its note, and the commits still run on the file as it is. The archive from the restore state is removed afterwards. If a state leaves the database open, as the backup state does, it is not opened again. Otherwise it is opened before the loop.

One thing needs a look. The data set path comes from the current directory at entry, and the routine leaves the current directory at the commits folder. If the harness does not reset it between operations, a second commit entry would take its source from the folder it is about to remove. I need to check how the harness handles the working directory, and whether later operations rely on `appDatabase` being open.

A test should pin down that each of the five entries produces exactly `runs` timings and the KiB-per-commit note when nothing fails. The real data set must stay untouched. A failed copy or open must yield its note and no timings, and the restore state must leave no archive behind.